The non-plain pixel import/export row kernels (the "fast" form) are only portable scalar code, so row conversion leaves SIMD throughput unused on SSE2-capable builds. Where SSE2 is available, the fast form should run vectorized while staying bit-identical to the current fast reference output.

Today the header declares plain and fast versions of ImportRow, ExportRow and ExportRowKeepAlpha, and InstallConvertKernels fills the kernel table with plain:: entries for KernelForm::Plain and fast:: entries otherwise. There is no vector path. I'm adding an sse2 namespace with the same three signatures, guarded by CORVANE_HAVE_SSE2 from engine/kernels/simd.h, which this header now has to include so the macro is defined where the declarations sit. I keep the signatures identical so the installer can switch with a namespace alias, best = sse2 or fast, rather than adding a new KernelForm value. The choice is made at compile time, not with a runtime CPU check.

The SSE2 bodies still need writing in the implementation file. They have to consume the same int16_t tables and handle count tails that don't fill a full vector. Tests should compare sse2 output byte for byte against fast across odd counts and planeStride values, and check that ExportRowKeepAlpha keeps alphaSource unchanged.